Downloads currently have no upper bound. A server can send a body of any size and it all goes to disk. It can also keep a transfer alive forever by trickling data just often enough to avoid the idle timeout. The update package, its signature and the small version file should each have a size cap and an overall time cap. Some callers, such as the version check, only need the beginning of a file. For those, the download should keep the first part up to the cap, succeed, and stop the transfer instead of failing.

Today `Start` takes a URL, a destination, `allowHttp` and an idle `transferTimeoutMs`. `OnReadyRead` does one `readAll` on the reply, writes the whole chunk to the `QSaveFile` and adds it to `m_written`. `OnFinished` checks the status and compares the announced length with what was written, then commits. Nothing counts against a ceiling. The only timer fires when no data moves, so a slow but steady sender never trips it. The reply's read buffer is also left at its default, so unread data can pile up in memory.

I want one bounds value passed into `Start`. It should hold a maximum byte count (negative for none), a flag that says "keep the prefix and stop" instead of failing, and a total time in milliseconds (zero for none). I give it a default argument so existing callers compile unchanged. The installer can then pass its package and signature bounds plus its package time limit. Relying on the idle timeout alone does not cover the trickle case, so I add a separate single-shot deadline timer. It is created per `Start`, replacing any earlier one, and on timeout it fails with "download took longer than N s". Both `Fail` and the success path have to stop it.

For size, trusting `Content-Length` alone is not enough, because a server may omit it. So I do two things. First, on `metaDataChanged` I fail early when the status is OK and the announced length exceeds the bound. I skip this when keeping a prefix, since a big file is fine then. Second, I count the bytes actually read. Instead of `readAll` I loop over `read` in pieces of at most 65536 bytes. Each request is capped at the remaining allowance plus one, so an overflow shows up after reading a single extra byte and no more. I also set the reply's read buffer to 1 MiB so unread data stays bounded.

In prefix mode, when a piece crosses the bound, I write only the part that fits and finish successfully right there. That means pulling the commit-and-emit tail of `OnFinished` into a `Complete` helper that both paths call. Because `Complete` can now run while the reply is still live, it must stop the transfer. It disconnects the reply from this object first, then calls `abort()`. Without the disconnect, the `finished` signal that abort triggers would re-enter `OnFinished` after we are done. The loop also rechecks `m_reply` and `m_done` on each pass, since `Fail` or `Complete` can end things mid-loop.

Edge cases to keep straight:
- A body exactly at the bound must succeed. Asking for one extra byte that never arrives causes no overflow, and the normal finish runs its length check.
- A bound of zero with prefix mode yields an empty committed file.
- The `std::max(wanted, 1)` guard keeps a read from ever asking for zero bytes.

Elsewhere, the installer now verifies the package from its file rather than holding it in memory, and reads the signature only up to its bound. Those parts still need to fit the new call. The tests should pin down several cases:
- An announced size over the bound fails with an error starting "the file is larger".
- An endless body with no length fails the same way.
- A body of exactly the bound succeeds.
- A trickle with a short total time fails with "download took longer".
- In each case the server sends far less than an unbounded read would take.
- No destination file exists after a failure, and no temporary file is left.
- The version check against an endless server gets its date line from the prefix and stops the transfer.